When a panel is shown in another language, such as German, button captions are often longer than the space the panel's resource file gives the button, so the text gets cut off. Command and toggle buttons should show their whole caption in every language. Where the button is tall enough, the caption can go on two lines. Otherwise it should shrink to a smaller type, but it must stay readable.

Today render() builds the control's font from pointSize and bold, sets it on the widget, and never checks the caption against the button's width. A translated label that is wider than c.width is clipped. I want a step just before setFont, for CTRL_COMMAND_BUTTON and CTRL_TOGGLE_BUTTON with a positive width. It measures the text with QFontMetrics against the width minus some padding (12 pixels). If the height allows two lines, meaning at least twice lineSpacing plus a little, it splits the caption at the space nearest the middle, but only if both halves then fit. Otherwise it lowers the point size in half-point steps, with a floor of 7 points. Breaking at a space is better than shrinking, because it keeps the panel's type size. Shrinking is the fallback for single-line buttons and for captions with no space. Text that already fits is left alone.

Putting a newline into the button text changes what the test hook reads back. ui_test_text therefore has to turn the '\n' back into a space, or the text checks break. For tests, the main panel screenshot can set the longest German captions through SetCtrlAttribute and grab a second image, so someone can see that they read whole. Whether setting a label re-runs render, so the fitting applies, probably needs a check.